Several C++ sources in the audio processing code, including the chunking tests, the WAV-reading helpers, the transcript merging code and the audio chunk header, do not match what the project's formatter produces. Some lines run past the column limit, include blocks are grouped and ordered differently from what it expects, trailing comments are misaligned, and there is a stray space before a closing brace. Running the formatter on these files therefore leaves changes behind. They should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs carry only real changes.

The code behaves correctly today. The problem is layout. Running the formatter over these files rewrites them. A sample generator loop in the chunking test, the fixture's `write` helper, `get_u16`, the `fmt ` size check in `find_samples`, the `max_end_` loop in `SystemIndex`, the `merge_speakers` signature and the `fmt::format_to` call all sit on single lines that are too long. The formatter wants them broken or wrapped. The test's include block has a blank line between the gtest and unistd headers that the formatter merges away. In the transcript code, `<fmt/format.h>` sits after the standard headers, and the formatter wants it in its own group ahead of them. The trailing comments on the `AudioChunk` members are padded to a column that no longer matches.

The cleanest fix is to take the formatter's output as it is, not to hand-tune each spot. Hand edits would drift again the next time someone formats the file. Any line I shape myself that the tool disagrees with would turn up as noise in someone else's change. So I run the formatter on each affected file and review the result, leaving the configuration alone.

The one place that needs real care is the string literals in the chunking test. The expected WAV header and the `LIST` chunk are written as adjacent string literals. The splits are not cosmetic. A hex escape takes every hex digit that follows it, so "\x00" followed directly by "abc" or "data" would be read as a single larger escape. Whatever the reflow does, those literals must stay as separate tokens at the same boundaries. The explicit lengths, 44 for the header and 12 for the `LIST` chunk, must stay with them, because the bytes contain embedded NULs and the length cannot be taken from the terminator. The formatter keeps adjacent literals separate and moves them onto their own lines, which is fine. I still check that no literal was joined and that the length arguments still follow them. The stray space in the `data_before_format` case and the new wrapping around `with_list` change nothing at runtime.

Other sources in the same area probably have similar drift, and they need a look too. Formatting only the files I touched would leave the check failing elsewhere. Include reordering is the riskiest of these edits in general, because a header can quietly depend on another being included first. Here `fmt/format.h` moving ahead of the standard headers should be harmless, but the build has to confirm it.

Since nothing should behave differently, the existing tests are the guard. `ChunkIsAWavFileOfItsOwnSamples` and `HeaderDeclaresHowManySamplesAreRead` exercise exactly the byte literals that were rewrapped, and `FilesThatAreNotSixteenBitPcmWavYieldNothing` the case whose spacing changed, so they should pass unchanged. Beyond that, a second pass of the formatter over these files should produce no further changes.